Live readings in the connected window are throttled, so each group of controls updates at most once per frame. Today the main form does this itself: every live Show method wraps its panel call in pacing with its own key. That mixes timing policy into a form that should only paint. I want the pacing to sit once between the session and the form, and the form's Show methods to go straight to their panels. The behaviour must stay the same: each group updates at most once per frame, the latest value always lands, a quiet group updates at once, and without a live session the idle look appears immediately.

Right now TMainForm owns a TFramePacer in fPacer and has a private Paced(AKey, AApply). It posts each live reading under a TPacedKey (mismatch, output, input voltage, regulation, protection, Vin warning, time, charge, energy, temperature) while fSession is connected. Otherwise it flushes what is waiting and applies the reading at once. So every live Show method carries a lambda and a key. The window paint tests also exercise TFramePacer directly, which ties the form's tests to a helper the form should not need to know about.

I'll put a framed view between TSessionCore and the form. It is built from the form plus a predicate, fSession && fSession->Connected(), so the decision about when pacing applies keeps its current meaning. The session is constructed against that view instead of against *this. The view is created before BuildLayout and the session, and the predicate only dereferences fSession after a null check, so that ordering is fine. The form's Show methods then call their panels directly. DisplayUpdatesPending asks the view whether anything is pending. A public FramedView() accessor gives tests a way to reach it. The Paced helper, the key enum and the frame_pacer.h includes go away. The frame_pacer header probably becomes unused by the form, but other users need a look before anything is deleted.

The pacer test in this paint file no longer belongs here, and its includes (QElapsedTimer, the event loop helper) go with it. Its guarantees still need a home against the new view. A quiet key shows at once. A flood over time applies no more than about once per frame, and far fewer times than posted. The last posted value is always shown. The test should also check that disconnecting flushes pending readings before the idle look.